A picture area that nothing has been drawn in still gets a full pixel image when its window paints it, as with the idle window's chart. That memory and work are wasted on a plain back colour. A blank area should cost no image until something is actually drawn in it.

QtPictureArea already writes its image lazily: image_ is mutable, and clearPending_ stays true until the pixels are needed. But PictureWidget::paintEvent always calls area_.image(), which goes through pixels(). So an area that has only been cleared, and never drawn in, gets its image created on the first paint anyway. The lazy write only saves anything while the area stays hidden. The comment on image_ already states the goal for hidden areas, and I want the same to hold for blank ones.

I'll have the area report whether it is blank, using clearPending_, and expose back_ as its back colour. The widget can then fill its rect with that colour and return without touching the image. That is cheaper than forcing pixels() to fill a QImage just to draw a solid colour. Once anything is drawn, clearPending_ should clear and painting falls back to drawImage. I still need to check that every drawing path actually resets clearPending_. A test should pin down that a blank area paints in its back colour and leaves image_ unallocated, and that after one draw the painted result matches the image.